Evaluating a node's animation quietly depends on global state. The evaluation reads the global base clip and the animation timer, and writes the editor slider's value into that timer. That makes it hard to evaluate a pose outside the draw pass or to test it. The base clip and time should be passed in explicitly, with no side effects on the timer.

Right now EvaluateNode takes the clip, the node name, the transform, the output, isJoint and an optional slider value. When the slider is set, it overwrites AnimTimer.Elapsed. It then calls EvaluateTracks with the global BaseClip and AnimTimer.Elapsed. EvaluateSelectedNode in the live-drag code does the same before applying the drag. Because of this, the interpolation code includes AnimClips.h and AnimTimer.h, every call to evaluate a node can move the clock, and the mesh drawing carries `animate` and `slider` in its frame just to pass them down.

I'll change EvaluateNode and EvaluateSelectedNode to take `const TAnimClip* base` and `float time` in place of the slider, and pass them straight to EvaluateTracks. The slider-to-clock step then belongs to whoever owns the animation state. That is probably the new pose evaluation the mesh drawing uses through its `pose_` member, which the drawing keeps only while root and version match. I'm not keeping the optional slider parameter, because only the caller knows which time applies. The early return for an empty name or a null clip stays as it is. I can drop `<optional>` from this header, but LiveDrag.h still needs it. Every call site needs checking so that none of them still expects the timer to move. A test should show that the same clip, base and time produce the same LocalMatrix, and that AnimTimer is left untouched.